Test executables built through the shared test main macro never shut down the audio back end in a defined order. Audio objects that tests create can outlive or race the back end at exit. The back end should stop after the test object is destroyed and before the application object goes away, as it already does in the GUI app and the CLI.

Right now ORTHEX_TEST_MAIN builds a CTestEnvironment, then a QApplication with 96-DPI set, then the test object, and runs QTest::qExec. Nothing in it owns the audio back end's lifetime. The CLI main and the GUI application class now hold a CAudioBackendScope, so tests are the odd one out. Any recorder or player a test creates could be torn down with the back end in an undefined state. The natural fix is to declare a const CAudioBackendScope local between the QApplication and the test object. Locals are destroyed in reverse order, so the test object goes first, then the back end stops, then the application object. That matches the ordering the GUI class comment describes.

Putting the scope inside the test object or in the environment would get the order wrong: the environment is built before the application, so it is destroyed after it. The header needs to include the audio back end header. A test should check that a test which leaves an audio object alive until teardown still exits cleanly.